Several converter behaviours mislead users or waste work. A picture over the decoder's size limit is reported as "file corrupted", which is wrong. A template or setting that asks for 60000 x 60000 pixels produces enormous outputs and gives no warning. With overwrite off, any file that has the destination name is reused, even junk or a thumbnail of another size. Transparency is lost. I want size-limited pictures reported as too large, with their dimensions. Outputs should be capped at a sane size, keeping the aspect ratio, with a notice when that happens. Stale products should be made again, and transparency should be kept where the output format can hold it.

Today the converter treats MaxPixels as a corruption test. A header that declares more pixels than the limit is refused, and the user reads the kFileCorrupted text. The decompression-bomb test even pins that message for a 60000 x 60000 PNG. That is misleading, because nothing is damaged. The decoder side is getting a distinct exception, EPictureTooLarge, which carries width and height. So the header needs a kFileTooLarge message with both numbers in it. The MaxPixels comment must also say what now happens: a JPEG may still be decoded at a reduced scale, and anything else is reported as too large.

Nothing bounds the output size. MaxWidth and MaxHeight go straight into FitImageSize, so an enlarging resize can ask for any size. I am adding MaxOutputSide and MaxOutputPixels, defaulting to the 16384 side and 100 million pixel constants, that a caller can raise on purpose. I am clamping to them rather than refusing the job, because the user still wants a picture. This is a setting, not an error, so it is reported through a new OnNotice channel. Without a handler the notice falls back to ui->ShowStatus. SizeLimitNotice gives the text, and last_notice_ keeps a batch from repeating the same notice for every file.

The size logic now lives in one plan that ChainDecodeTarget, the new OutputSize and the processing chain all share. The tricky case is enlargement with rotation. There the turn comes after resampling, so it is the turned result that must fit the limits, and the target is scaled down by the ratio of the clamp. A plain clamp of the target is not enough for an odd angle. Every scaled side keeps at least 1 pixel. The decode target also changes. It used to return full size whenever the scale was at least 0.5. Now it asks for a reduced size whenever the scale is under 1, so the decoder can pick a reduced DCT scale for a picture over its limit.

With Overwrite off, the converter currently keeps whatever sits at the destination name. I am adding IsFreshProduct, which accepts an existing file only when it was written after the source last changed and has exactly the size OutputSize predicts. A file that is not a readable picture, or has another size, is made again. Because it goes through the same plan, the check cannot drift from what the chain would produce.

For transparency, ProcessPicture keeps TRaster::alpha through turning and resampling. ComposeKeptAlpha then flattens onto the background in sRGB for outputs that cannot hold alpha, and leaves opaque pictures alone. Fully transparent pixels must not bleed colour into their neighbours during resampling; that is worth checking in the resampler. The other additions need wiring in the source. kNotRegularFile is for FIFOs, sockets and devices named like pictures. kNameLeavesFolder is for a prefix, suffix or pattern that would write outside the destination folder; the include of the confinement header in the source probably serves this. DestinationNames is a shared, nullable map that gives distinct names to sources sharing a name. It is held in a std::shared_ptr, hence the memory include.

The tests should pin these behaviours. The bomb must report ": picture too large (60000 x 60000 pixels)". Overwrite off must keep a fresh thumbnail byte for byte, and remake one made of text or of 120 x 90, giving width 150. A transparent PNG must keep its alpha as PNG and be composed as JPEG. An oversized request must be clamped, with its aspect ratio and a single notice. A rotated enlargement must stay within the output limits.